Effect files that use the "Tunnel", "Lines" or "Blocks" kinds are recognised by name but get no implementation, so those effects never appear in a timeline. They should load and run like Flash, Invert or Text, so that authored demo scripts using them actually play.

The loader maps kind names to factory functions through the kEffectKinds table. Entries like "Invert" and "Text" point at their make…EffectType functions. "Tunnel", "Lines" and "Blocks" sit there with nullptr, so the name is known but nothing can be built. I want to wire them up the same way as the existing kinds. That means including the new effect headers and filling in the table, rather than special-casing those names elsewhere. The table is already the single place that decides which kinds are buildable. The other nullptr entries ("WaveLines", "Scene", "Stream", "Camera") stay as they are.

The headers themselves have to exist, with factory signatures matching the table's function-pointer type. That needs checking against how makeInvertEffectType is declared. A test should load a timeline containing each of the three kinds and confirm an effect is created. Kinds still at nullptr should behave exactly as before, though I still need to look at what the loader does with a nullptr factory.